MainWin and UpdateWin each spell out the same long design stream for their window, property by property. Only placement, size, title, visibility and resizability actually differ between them. That duplication makes it easy for the two windows to drift apart by accident. I want each window to state just what differs, and each must still produce exactly the same design bytes as it does today.

Today MainWin::WindowDesign and UpdateWin::WindowDesign each build a DesignStream call of about twenty-two properties. Most of those values are identical in both: MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, Frame 0, white BackColor, MenuBarVisible and CloseButton true, MinimizeButton true, MacProcID 0, and so on. Placement, Width, Height, Title and Visible differ. Resizeable and LiveResize differ too, but within each window they match: true/true for MainWin and false/false for UpdateWin. So I can fold them into one flag. I'll put a small struct holding those six values and an inline helper next to DesignStream, and reduce each window to a one-line call.

The output must stay byte-for-byte identical, so property order and types must match the old chains exactly. That means Title goes in as the view, and LiveResize copies the resizeable flag. If a later window needs LiveResize to differ from Resizeable, the struct will have to grow. A test should compare the streamed bytes of the design against expected literals so that any reordering gets caught.